The library's internal C++ namespace and its build-time macros are still named `aes_cbc` / `AES_CBC_*`. The code covers more than CBC: per-block functions, key schedules, and a choice among several AES-128 implementations. Rename the namespace to `aes128` and the macros to `AES128_*` everywhere, including the implementation-choice code, the tests, the fuzzer and the benchmark, so the names describe what the code is and it still builds and behaves the same.

This file chooses among the built-in implementations. It lives in `namespace aes_cbc`. It defines `AES_CBC_IMPLEMENTATION` twice around includes of `choice/list.hpp`: once to emit an `extern const Implementation` declaration for each entry, and once to build the `candidates` array of pointers. It uses `AES_CBC_TABLE_ONLY` to decide whether `lastResort` is the table implementation or the bitsliced one. My job is to rename the namespace to `aes128` and both macros to their `AES128_` forms. Nothing else changes: not the fallback logic, not the candidate order, not the body of `choose()`.

The risk is partial renaming. `choice/list.hpp` almost certainly invokes the list macro by name, so it has to switch to `AES128_IMPLEMENTATION` together with this file. Otherwise the includes expand to undefined-macro calls and fail to compile. `AES128_TABLE_ONLY` probably comes from the build system, and that definition needs a look. If only this file changes, `#if` on an undefined name silently evaluates to 0. A table-only build would then pick bitsliced as its last resort and drift without an error. The tests, fuzzer and benchmark refer to `aes_cbc::` types and the macro, so they move too. The existing test that checks the chosen implementation name, and that it is never "table" outside table-only builds, is the right guard. It is worth running in both the table-only and normal configurations.